Saving a document runs the same statement once for each of its lines through the single shared command, so the text is handled anew every time. A line-by-line statement should be prepared once and reused, with the same value binding, marker checking and error reporting the shared command gives.

Today SQL is run with SetCommand, then ExecCommand or ExecCommandRecordset, with CommandRowsAffected reading the count from the one shared command. For the lines of a document, that probably means preparing the statement again for every line. I want a small class, RepeatedCommand. Its constructor takes the text, finds the markers with CommandMarkers and prepares once with PrepareQuery. setParam binds through the current server's dialect and throws EDatabaseError when the name is not a marker. exec goes through ExecQueryOrThrow, so failures surface as ExecCommand's do, and it stores numRowsAffected, which stays -1 until the first run. I keep it separate from the shared command so a repeated statement does not overwrite or depend on that global state.

The delicate part is PostgreSQL: a statement the server refused cannot be freed inside the transaction it aborted. Because the object owns its QSqlQuery, it must be constructed before the transaction object, so that it is destroyed after the rollback. I note this in the header. Tests should cover several execs with different values, the row count, the error on an unknown parameter, and a refused statement inside a transaction that is freed without the "Unable to free statement" warning.